Saving a sheet full of Chinese notes to DXF is far slower than saving the same sheet with ASCII notes, and most of that save goes to encoding text as GBK. The output should stay exactly as it is now. Characters that GBK lacks, or that do not read back as themselves, are still written as \U+XXXX escapes, and the rest are written as their GBK bytes. Opening and then saving the Chinese survey sheet should cost, in CPU time, no more than about 1.5 times what the plain sheet costs.

Today encodeDxfGbk hands the whole string to encodeGbk, then decodes the result and counts '?' marks to check it. If the check fails, it starts over and calls encodeGbk and decodeGbk once per character. So every Chinese note costs at least one full encode and one full decode, and any note holding a character GBK lacks costs a codec round trip per character. A sheet repeats only a small set of characters, so nearly all of that work asks questions that have already been answered.

I will remember each character's answer. I keep a table indexed by the UTF-16 code unit, covering everything below U+10000, and each slot stores either "not learnt", "GBK lacks it", or the one or two GBK bytes tagged with their length. The first time a character appears, I learn it with the test the per-character fallback uses now, plus a length check. The character counts as lacking if encodeGbk gives "?" for something other than '?', if it gives more than two bytes, or if decoding the bytes does not return the character. The third test keeps the euro sign case covered. ASCII below 0x80 skips the table and is appended directly. Surrogates are escaped as before and never reach the table, so astral characters keep their per-unit escapes.

Calls may come from more than one thread, so each slot is a relaxed std::atomic<quint32>. Two threads can race to learn the same character, but both compute the same value, so the race does no harm. The table takes 256 KiB of static storage, which I accept. Zero can safely mean "not learnt" because every learnt value is either kLacks or has kBytes1 or kBytes2 set. A table built up front would cost a full sweep of the codec at startup, so I fill it lazily instead. I also reserve twice the text length so appending rarely reallocates.

Tests should check that mixed text gives the same bytes as the old path. That covers ASCII, Chinese, the euro sign, a character GBK lacks, a literal '?', and a surrogate pair. They should also check that encoding the same character a second time still gives the same result. A CPU-time benchmark that opens and saves the plain and the Chinese sheets will pin the 1.5 times target.